In the test harness, "spec" means three unrelated things. It is the struct that describes a generated PNG band image (kind, depth, interlacing, size, ICC profile). It is the "name=recipe" string that makeFile parses. It is the per-row stamp-placement text that expectedStamps splits on '@' and ';'. Reading any one function means first working out which "spec" is meant. I want each of these to carry a distinct, descriptive name across the harness, the PNG generator, the bench and the unit tests. Behaviour must not change: every generated file, name and expectation stays the same.

The PNG description type in vtest is called PngSpec. pngBands, bandPng and pngName all take it. The harness keeps an optional one in Made::png, and pngNamed searches kinds, depths and flag combinations until pngName matches a given name. The same file also uses the word elsewhere. makeFile takes a string parameter `spec`, which it splits at '=' into a file name and a recipe. expectedStamps copies row.stamps into a local `spec`, cuts off an "@pages" suffix, and then tests it against "-", "marks " and "marks trim" or splits it on ';' into rectangles. So three unrelated things share one name, sometimes a screen apart.

The problem is naming, not logic. I would rather fix it where it starts than just rename the locals. If only the locals change, the type stays "Spec" while the makeFile argument and the stamps string are still, informally, specs too, and the word stays ambiguous. A namespace alias would leave two names for one type, which is worse. The struct is a plan for an image that bandPng then writes, so I'll call it PngPlan and name every variable of that type `plan`. The makeFile argument is one entry of a file list, so `entry`. The stamps text says where stamps go, so `where`. Then no identifier named spec remains in this file, and each new name says what the thing is.

The type is shared, so the rename goes through every user. The header declares the struct and the three functions. In the generator, pngBands and bandPng read every field through the parameter. In the bench, pngStamps sets width, height and noise, and switches kind to RgbAlpha between two writes. In the unit tests there is a `using` declaration, the kind() helper, the kPngs table and the PngObjects fixture's WithParamInterface argument. Anything else that names PngSpec will fail to compile, so the build shows what I missed. I'll also grep for leftover "PngSpec" in comments and strings. While I'm in the header, I'll make sure the struct lists noise with a short comment saying it varies samples of 8 bits or more like a photo for the bench's stamps.

There is one edge case to watch. The test helper kind() builds the struct by position, `{k, depth, lace, 37, 21, icc}`, so field order matters. noise has to sit after iccProfile, at the end. Then that aggregate still fills kind, depth, interlaced, width, height and iccProfile in order, and noise keeps its false default. Inside pngNamed, the loop variable changes name but still sets interlaced from bit 0 and iccProfile from bit 1 of flags. In expectedStamps the `stamped` lambda captures by reference, so it has to use the renamed string, or it would fail to compile.

Nothing here should change output. The tests should show that the same inputs give the same results. pngNamed must still return the plan whose pngName equals the requested name, or nullopt. The PngObjects cases over kPngs must still see the same objects. The harness rows, with and without "@" page lists and with "marks" placements, must give the same expected stamps.

There is no new behaviour to test. The existing suites plus a clean build are the check. I'll still read through expectedStamps once more after renaming, because it compares against string literals, and a slip there would quietly change which branch runs rather than break the build.